When a radio choice in a panel dialog hides or shows rows, for example picking "Arquivo" to hide the parameter group, the window shrinks or grows to fit. Its Ok button then moves out from under the mouse while the person is clicking. The window should size itself to its rows when it first opens and then keep that size, growing only when the rows need more room.

Today, whenever rows are shown or hidden, PanelDialog::Refresh invalidates and activates the layout. It then calls resize(width(), sizeHint().height()), which fits the window tightly to its visible rows on every toggle. Hiding the parameter group shrinks the window, so the buttons jump upward, and showing it again moves them back down. The tight fit is only wanted once, when the window first appears. I'll add a bool sized_ member, false at first. While it is false, Refresh uses the size hint as it does now. After that it uses std::max(height(), need), so the window never shrinks but still grows when rows need more space. That needs <algorithm>. showEvent calls Refresh and then sets sized_, so even if Refresh had nothing to resize, the window counts as fitted once it is shown. I'm not freezing the size completely, because content that appears later could then get clipped.

The existing test that expected the window to lose the group's height has to flip. After clicking "Arquivo", it should check that the height equals the height at show time and that the Ok button's position inside the dialog has not changed.